Every row of a statement carries its own ETTN, invoice number and invoice description, even though most rows never get an invoice. That costs memory on large statements. The row should hold the invoice fields only when an invoice exists. Copies of a row must still keep their own invoice.

Today a Row holds ettn and invoiceNumber as plain QByteArray members and description as a QString. Every payment line pays for three members it rarely uses. I am grouping them into a RowInvoice struct and storing it in an OutOfLine wrapper, so a row without an invoice costs a single pointer. Reads go through invoice->field, which gives empty values when there is no invoice, and writes go through invoice.edit(). This test-helper file, which builds rows of kinds 'D' and 'I', has to switch its ettn and invoiceNumber assignments to edit(). The other tests, the screenshot fixture and rowText need the same switch.

The risk is aliasing: the wrapper must deep-copy. A test should pin down several things. A default row reads empty fields. Editing a copy leaves the original Pending while the copy becomes Draft. Copy-construction and assignment both keep "DRAFT-1" after the source later changes. Assigning a row without an invoice clears it. Moving a row carries the invoice across.